When a connection drops while the program is counting a wrong password try, the user can be told that something was lost or could not be read. That is misleading, because they asked to save nothing. The count of wrong tries is the program's own record, and it checks that record again once it reconnects. So such a loss should not be reported to the user as a loss.

`QueSePerdioCon` decides what a lost connection cost the user. It already returns `QueSePerdio::Nada` while a form is loading. Otherwise it judges by whether a save or a confirmation was underway, counting those through `g_guardando` and `g_confirmando`. The count of wrong password tries is written by the program itself, not at the user's request. A loss during that write therefore gets classified like a user's save or read, and the user is told about it, for instance as a read that could not be made. The Claves code now names each try and can find it again after the connection returns, so the program takes care of that write on its own.

I follow the `Guardando` pattern. A nesting RAII counter, `RegistroPropio`, backed by `g_registrosPropios`, makes `QueSePerdioCon` answer `Nada` while it is alive. I put the check right after the loading check, so it wins over an enclosing save or confirmation.

Copying is deleted, so the counter stays balanced. The sweep test needs a flag of its own for touches whose only write is this record. Those touches may still be told `Lectura` when nothing was stored. The test should pin down that such a touch is never told anything was lost when nothing was saved.